Every tap today waits for the desktop's double-click interval before it is reported, so a quick run of clicks can collapse into double taps. That makes it laggy and lossy for tools where every click counts, such as laying points for a measurement. Such tools need an opt-in way to get each click reported as soon as it is released. They also need to know where the current press went down.

Right now `release` ends a drag if one is going. Otherwise it reports a double tap when `secondPress_` is set. Failing both, it stores `tapLocation_` and starts `tapTimer_` for `QApplication::doubleClickInterval()`, and the tap fires only if no second press comes in that time. That delay is the right default for navigation, because a double tap must win over the tap. A point-laying tool wants each click at once. I'll add a per-instance switch, off by default, so existing users keep their behaviour. When it is on and the release is neither a drag nor a second press, I call the tap handler on release and skip the timer.

The catch is that a double click then reports its first click as a tap and its second as a double tap. I'll say so in the header comment so tools can handle it, for example the view sending the double tap to the tool's `doubleClick`. Switching the mode stops `tapTimer_`, so a pending tap is dropped rather than firing late under the other mode. I'll also expose the stored `pressLocation_` so a tool can tell where the press started.

Tests should check that in immediate mode the tap fires on release, that a double click yields a tap followed by a double tap, that drags still produce no tap, and that toggling the mode cancels a pending tap.